The journal module's screens refer to message-file lines by bare numbers or by file-local constants. Examples are the print-function-keys question, the yes/no answers and the key-bar text. The same line, such as "no" or "yes", gets redefined in several places, and nothing ties a number to its meaning. The references should be named once and shared, so the message table can be read and kept consistent.

In this file, print_function_key_labels uses three private constants: kNoLine (39), kPrintQuestionLine (77) and kPrintTitleLine (78). It uses them to show the question, to compare the answer's first letter with the "no" line, and to print the report title. Other journal files do the same thing their own way. The filter prompts file has its own kYesLine of 38 and a table of raw message numbers. The browser has kNumberPromptLine and kKeyBarFirstLine. Several calls pass literals directly to show_status_text. One central set of named lines, in a shared journal header, removes the duplication and documents each number's purpose.

I'm keeping only the constants that really belong to the file, such as kRuleWidth, kGapBetweenColumns and kFormFeed. kFileErrorLine of 210 stays local in the other files for now. It is probably a general error line rather than a journal-specific one, and that still needs a look. Every name must map to exactly the number it replaces: no maps to 39, print_function_keys_question to 77, function_key_texts to 78. key_bar_first must keep 121 as the base so the i offsets still work. The behaviour doesn't change, so a test should check that each named line equals its old value, and that the printout title and the "no" comparison still read the same messages.